A document can carry a forged number in a stream's parameters, such as a predictor row claimed to be gigabytes long. When the PDF library reads it, it tries to allocate that much memory. Today that request either succeeds and eats the machine's memory, or fails and comes back as "out of memory", as if the system were short. A lie inside the file should be reported as a problem with the document: damaged when opening, too large for an image. Reading sound documents must not change, and a genuine system memory shortage should still be reported as out of memory.

Every entry point in GeneralDocument that hands work to QPDF and returns a GeneralStatus catches std::bad_alloc and maps it to GeneralStatus::NoMemory. That covers open, pageImages and imageData, and firstBookmarkTitles wraps its work in a try block too. That mapping assumes the allocation failed because the system ran out. But QPDF sizes some buffers from values inside the file, such as predictor parameters on a stream. A forged value can make it ask for an enormous block. So a hostile or corrupt file either gets that memory or produces a NoMemory status that blames the host. Neither is right. The file is at fault, and the status should say so.

I can't validate every parameter before QPDF sees it, because the allocations happen deep inside the library's filters. What I can do is limit what any single allocation may take while library code runs on our behalf. The platform layer has an allocation-ceiling facility in platform/allocation_ceiling.h. I want a scoped AllocationCeiling object that sets a per-allocation limit for its lifetime and can report afterward whether the limit was hit. Scoping it to each entry point means the limit applies only while we are inside QPDF for this document, and nothing leaks out to the rest of the program.

The limit has to scale with the document. A sound file never needs one allocation much bigger than itself plus working room, so libraryCeilingFor(bytes) returns 256 MiB plus the document size. Near the top of size_t that sum could wrap, so if bytes is above max minus the base I return bytes alone. That still leaves a limit at least as large as the document. The constant sits well above anything normal decoding needs and well below the gigabyte-scale rows a forged predictor implies. The base is a judgement call, and the comment on the helper should say why it was chosen.

The catch sites then tell the two cases apart with ceiling.wasReached(). If the limit tripped, open returns Damaged, because a document that cannot even be opened without an absurd allocation is broken. pageImages and imageData return TooLarge, matching how declared image sizes are already treated as size problems. If the ceiling was not reached, the bad_alloc is real, and NoMemory still stands. The object is built before the try block, so it is still in scope in the catch handlers. pageImages and imageData work from state_->bytes, so State must keep the document's byte count from open. That field probably exists, and I should confirm that open sets it. firstBookmarkTitles also gets a ceiling, but its catch behaviour needs a look to make sure a tripped limit there still leaves titles in a sensible state.

The open questions sit in the ceiling itself. I need to know whether it is per-thread or global, and whether it nests properly if one guarded call runs inside another. I also need to know that wasReached counts only attempts above the limit, not any failure. Those all live in the platform code and need checking. Allocations our own code makes inside these scopes fall under the limit too, for example the growing sink in imageData. That is fine as long as they stay within the document-relative bound.

Tests should build a small PDF whose image stream uses a predictor with an enormous /Columns value. imageData on it should return TooLarge, not NoMemory, and the process should not balloon in memory. A similar forged value reached during open should give Damaged. A normal multi-image document must still open and decode unchanged. If the test harness can simulate a real allocation failure below the limit, it should still get NoMemory.